The damaged-input tests for alphawed only try the uncompressed BMP kinds: 24-bit, 8-bit with a palette, 32-bit top-down with the fifth header, and 16-bit. Run-length-encoded bitmaps (RLE8 and RLE4) are never cut short or bit-flipped, so nothing checks how the loader handles a damaged compressed stream. Both damage tests should also cover small RLE8 and RLE4 files that use the stream's escapes. A truncated file must be either refused or decoded to exactly the original picture. A file with flipped bits must either merge or be named in an error box.

Today each `Kind` pairs a name with a `testbmp::BmpOptions`. Both tests call `testbmp::EncodeBmp(Sample(), kind.options)` inside the loop to build the file. That works only for what `EncodeBmp` can produce, and it cannot produce run-length streams. The new `RawBmp` helper in the test support header exists for exactly those kinds: it writes the header fields and bytes as given. So the options-based table can't describe an RLE case at all.

I'll make each `Kind` carry its finished bytes instead of options. The existing four kinds keep their exact options and are encoded once when the table is built. The table becomes a `std::vector` because its entries are now computed at run time. For the new kinds, a small helper, `RunLengths(bits, stream)`, builds a 5 × 3 `RawBmp` with a four-entry palette (red, green, blue, and a grey 9,9,9). It sets compression to 1 for 8 bits and 2 for 4 bits, with `colours_used` set to 4.

I could instead teach `EncodeBmp` to compress. I'd rather not: an encoder would pick its own escapes, and I want hand-written streams that deliberately use runs, end of line, a delta, an odd-length literal with its padding byte, and end of bitmap. The same escapes appear in the fuzz corpus seeds. Keeping the sizes at 5 × 3 means the prefix test's width and height checks apply to these kinds unchanged.

The interesting edge case is the prefix test. For uncompressed files, a cut that still decodes can only have lost row padding. For a run-length file, the cut may drop the trailing escapes, for example the final end-of-bitmap marker, after every pixel has already been placed. The test's rule still holds: any prefix that decodes must give the same width, height and pixels as the whole file. I'll say so in a comment next to the assertions, so the acceptance isn't read as a loophole. Cuts that land inside a run, delta or literal must be refused or must match exactly; a partly filled picture would fail. Probably the loader's behaviour for pixels skipped by a delta needs a look, but the test compares against the whole file's decode, so it needs no assumption about their colour.

The bit-flip test now takes `kind.file` directly with the same 100 and 54 arguments, so flips also land in the palette and the stream bytes. Each flipped file must merge or produce a named box, as before. Beyond swapping in the stored bytes, both test bodies stay as they are.